The code browser parses every Pascal source twice: once when the run reads all sources, and again when each page is written, only to get the names back. That doubles the parse cost on large trees. It also catches a source that changed in between only by comparing declaration and scope counts. An edit that keeps those counts, such as a renamed identifier, slips through and produces wrong links. Each source should be parsed once. A source that is no longer the file the run read should reliably get no links.

Today the `TXrefRun` constructor reads each browsed source with `ReadRunSource` on a thread pool and parses it into a unit model. When the page is made, the source is read and parsed again with `ParseXrefSource(source, false)`, the names-only parse. `TXrefProject::Resolve` takes that fresh `TParsedSource` and gives up only when its `Decls` or `Scopes` sizes differ from the model's. The second parse is pure overhead. The size check is a weak guard: equal counts do not mean equal text.

I want to keep the sites and withs from the one parse in a per-source `TNames` entry held in `FNames`. `Resolve` then takes the sites and withs directly instead of a whole `TParsedSource`, and the `described` flag on `ParseXrefSource` and `TXrefParser::Parse` goes away. Because the sites now live until the page is made, the parser should call `shrink_to_fit` on them, so the generous reserve is not kept in memory. To tell that the page reads the same file, I record a `TSourceStamp` of device, inode, size and modification time in seconds and nanoseconds. `ReadOpened` fills it from `fstat` on the descriptor it actually reads, so the stamp and the text belong to the same open file. A path-based `StampOf` gives a default stamp, with `Size` -1, when `stat` fails. The page side can then compare stamps. Hashing the text would also work, but it costs a read. The stamp is cheap and catches renames in place and replaced files. The comments about the include cache and the run no longer reading sources twice need updating, and the fuzz harness must pass one parse's sites and withs to `Resolve`.

Probably the stamp says nothing about a changed include file. That needs a look at how the page reads includes. A test should pin down that an untouched source still gets its links, and that a source rewritten between the run and its page, even with the same declaration counts, gets none.